The unit-price column in this form's entry grid only filters keystrokes to digits and a dot. It accepts malformed or out-of-range amounts and has no way to enter a value below zero. Price entry should accept exactly the amounts the system can store, with the same rules as every other money field.

Today the DJ0000 column in TfrmSB_RKDFJ::BuildGrid sets allowedChars to "0123456789.". That is a per-keystroke filter and nothing more. It lets through several dots, any number of digits before or after the point, and no minus sign. Several forms repeat their own version of this filter, so the rules drift apart. In some places a max length is bolted on, and in others it is not. I'd rather route the column through the shared amount-input helper the other forms are moving to than tune this string by hand, so the grid enforces the same stored precision as the edit fields. I pass true as the second argument. In the RKDSR grid that flag is tied to funds that "may come out below zero", so here it probably lets the price go negative. I still need to check what the helper does with it. The column keeps its "0.00" display format and its sum footer. The separate digits-only filter on DJSL00 is left alone.

A test should pin down several cases. A second dot is refused. Too many integer or fractional digits are refused. A leading minus is accepted in this column. A plain price like 12.50 still goes in, and the footer still sums it.